The D-Bus test helper's call and property methods are awkward: each one makes you name the interface first, and there are separate player-specific methods on top of that. Most calls target the MPRIS Player interface. I want one calling convention where the method or property name comes first, the interface is optional and defaults to the player, and the well-known interface names are shared, not re-declared in every test.

Today `BusClient::call` takes the interface first, then the method, then the arguments. There are also `player()` and `playerProperty()` shortcuts, and `get()` takes the interface before the property name. Each test file keeps its own `kRoot`/`kPlayer` strings. That spreads the same literals around and makes the common Player case look like the exception. I am reworking `BusClient` so that `call(method, args, interface)` and `get(property, interface)` put the interface last and default it to the Player interface. Its `kRoot` and `kPlayer` will be the single source of those names. The player-only helpers then have no reason to exist.

In this single-instance test, the `Open` call goes to `org.velmar.Velmar.Instance`. That is neither MPRIS interface, so the interface stays an explicit third argument. Every other caller of the old signatures must be updated too. That includes the desktop-audio and MPRIS bus tests, and probably any others that use `call`, `get`, `player` or `playerProperty`. After the change, this test must still see the `CannotOpen` error name and the "no existe" message.